The window test fixtures each get the main window their own way. Some wait for the first activation or simulate it, some reset paused flags, some set views attached, and some do none of this. So a test's starting state depends on what ran before it. Every window test should instead begin from the same fresh run with Sudoku current.

In this commands fixture, SetUp takes wndMain::Instance() and calls SimulateActivate only when FirstTime is still set. If an earlier test left the singleton alive, or left its state behind, this test inherits whatever that test did. The sibling fixtures handle this differently. One resets SudPaused and the other pause flags. Another calls View::SetDetached(false). Others spin a worker that yields while waiting for activation. That spread is the cause of the order dependence.

I want a single shared helper in a test support header. It starts a new run, lets the first activation make Sudoku current, and returns the window. Every fixture would call it in place of its local variant. Other fixtures drop their local resets and rely on the helper. Some probably still need a check that the helper covers them. Tests that inspect the opening sequence itself need a separate call that only resets the run, so they can watch activation happen. A test should pin down that after StartRun the screen is ScreenSudoku, no matter which tests ran before it.